The load bench cannot measure failover. When an agent's server goes away, nothing records when it lost that server or when it got registered again at the failover server. We need that timing per agent, so we can see how long a whole fleet takes to move over.

AgentFleet reads status lines from its child processes in OnLine and keeps what they report. That covers ready counts, losses, per-message receipts and alerts seen. It has nowhere to keep a move to the failover server. The child agent loop will emit a "MOVED lost registered" line with two CLOCK_MONOTONIC nanosecond stamps. The fleet needs to collect those pairs and expose them so the failover run can wait until Moves().size() reaches Connected() and then summarise the numbers. I keep the raw pairs in arrival order, as a vector of (lost, registered), and I do not pre-compute durations. That way the caller can work out both the per-agent registered−lost time and the fleet-wide first-loss-to-last-registration time.

The agent only reports the loss of its first server, so each agent yields at most one pair. A test should check that a MOVED line parses into exactly one entry with both values in order, and that other line kinds leave Moves() empty.